The request handler in Form1::Command1_Click works out the video identifier from the typed address with inline string scanning, in the middle of the request steps. That makes the rule hard to read and impossible to test or reuse on its own. I want this extraction to stand on its own and take any address, with exactly the same behaviour as today, so the handler reads as a short sequence of steps and the rule can be checked directly.

Right now step 7 of Command1_Click reads txturl->text() a second time and runs the rule inline. It finds the first exact "/watch?v=". If there is none, the identifier stays empty. Otherwise it takes the text after the marker up to the next occurrence of the marker, or to the end of the address, and then cuts at the first "&". The logic is correct but tied to the widget, so checking it means driving the form. I'm moving it into a free helper next to visibleFileName that takes the address as a QString and returns the identifier. Making it a Form1 member is the other option the code suggests, but the rule needs no form state, and a free helper fits the other small utilities in the file.

The body has to stay the same. An early return replaces the nested if, and the missing-marker case still gives an empty QString. Step 8 and anything later in the handler probably use `identifier`, so it keeps its name and is now const. A test should cover these cases:
- no marker gives an empty result
- a marker at the very end gives an empty result
- a second "/watch?v=" ends the identifier before it
- an "&" inside the first piece truncates it
- an "&" that appears only after the second marker does not matter
- the match is case-sensitive, so "/Watch?v=" is not found